On a server, each write that keeps an audit trail pays for an extra statement, often an extra round trip: the write runs its own statements, and then the trail rows go in with one more statement that moves the chain's head. When the recorder already knows where the head is, and the write already has the server's time, the rows could go in with the write's last statement instead, such as the update of a document's totals. The chain must stay exactly as strict as it is now. If the head is not where it was remembered, the rows must still be written correctly afterwards.

Today flush() does all the trail writing. It takes the collected entries out of m_entries at the start with std::exchange and chains them into rows with a local lambda. On a server that knows the head, it writes them with the insertAfterKnownHead statement. That statement is a "with moved as (update audit_head ...)" that only moves the head if the head, the trail's max seq and the row at the known seq all match what was remembered, followed by an insert that only happens if the head moved. That logic is correct. The cost is that it is always a statement of its own, after the write's statements.

I want the same two parts, "moved" and "carried", as pieces that a caller can append to the WITH list of its own last statement. So I split the move out of insertAfterKnownHeadLines into moveKnownHeadLines(guard). The guard is an optional extra condition, so a caller can make the head move only where its own update happened. insertAfterKnownHeadLines then calls it with an empty guard and prepends " with ". carryingLines(guard) adds ", carried as (" with the same JSON insert, gated on moved and returning seq, so the caller's select can count the rows written. In the stock document store this is meant for the header's totals update, which already runs a locking select that returns the server's time.

The chaining has to be reachable outside flush(), so the lambda becomes the member chainedRows(), which reads m_entries directly. Because of that, flush() can no longer empty m_entries at its start. It keeps them while it works and clears them through a qScopeGuard on every way out. Clearing on failure matches the old behaviour: a failed flush fails the write, and the write's transaction takes back whatever was written.

bindCarried() chains the entries from m_knownSeq and m_knownDigest with m_serverTime, keeps the rows in m_carried, and binds the JSON rows, the new head, head_id and the known values. canCarry() allows carrying only when recording is enabled, the head is known, the server time has been handed over, there are entries, and the engine is a server. carried(written) settles the outcome. If all rows were written, the entries and server time are cleared and the remembered head moves to the last row, so the later flush() has nothing left to do. If zero rows were written, another copy wrote in the meantime or the chain's end was changed by hand. In that case I drop m_knowsHead and keep the entries and the server time, so flush() goes down its head-reading path and, where needed, writes the ChainBroken marker first. Any other count is an inconsistency: I forget the head and report how many of the rows were written, so the write fails.

Some details to watch. With an empty guard, moveKnownHeadLines leaves an empty string in the list. That should be harmless when the lines are joined, but I want to confirm how SqlStatement joins them. m_carried is always emptied in carried(), so stale rows cannot leak into a later write. The store's side also needs reworking: a locked select of the totals, before-values and time, then the update that carries the rows. That change belongs to the other file, together with its two new statements.

Tests should pin down several things. Carried rows must be identical in seq and digest to what flush() would have written. After a successful carry, flush() must return true and write nothing more. When another connection advances the chain between the remembered head and the carrying statement, nothing must be carried, and flush() must then write the rows after the real tail. A guard that fails must leave both the head and the trail untouched. A failed flush must still leave the recorder with no entries.